On Windows, `quorlan --user-folder` puts the per-user Quorlan folder in the home or profile folder. The right place is the user's Documents folder, wherever the shell keeps it, because companies often redirect Documents to another drive or a network share. POSIX should keep using ~/Quorlan. The --help text and the error for a missing folder should match.

Right now UserFolderPath joins USER_FOLDER_NAME to HomeFolder(environment). On Windows that is %USERPROFILE% or the profile folder. EnterFolder fails with a fixed message about HOME not being set, which means nothing on Windows. If Documents is redirected, a path built from the profile misses it. Building "profile\Documents" has the same problem, so I want the shell's own answer. I'll use a platform function, UserFilesFolder: POSIX returns HomeFolder, and Windows asks SHGetKnownFolderPath for FOLDERID_Documents. A matching NoUserFilesFolderReason gives each platform its own error text. This file then calls those two in place of HomeFolder and the hard-coded message, and the help text names ~/Quorlan and Documents\Quorlan. The Windows side must free the returned string with CoTaskMemFree. It must also strip trailing separators without reducing a drive root below "X:\".

The test redirects the user's "Personal" shell-folder value to a folder with a Cyrillic name. It then checks that UserFolderPath equals that folder plus Quorlan and that EnterFolder creates it. The registry value and the current directory must be restored before any check, and the path afterwards must be the same as before.